The source files don't follow one consistent formatting style. Access specifiers, trailing comment spacing, single-line loops and short function bodies vary from file to file. I want the code to match the project's formatter output so diffs stay clean, without changing any behaviour.

In the `HistoryWindow` header, `public:` and `private:` sit at column zero. The trailing comments on `kRows` and `kColumns` are padded by hand with uneven runs of spaces. Elsewhere, tests put a whole `for` loop with its body on one long line, and a helper like `IssueOf` keeps its body on the same line as its signature. The formatter's style probably wants different output in each case. Access specifiers should be indented two spaces inside a four-space class body. Trailing comments should line up, at least two spaces after the code. Long single-line loops should break their body onto the next line. Non-empty functions outside a class body should not be collapsed onto one line.

I'd rather run the formatter over every affected file than fix these spots by hand. Hand edits would drift again, and running the tool means a format check reports nothing afterwards. This is purely whitespace. `kRows` stays 11, `kColumns` stays 7, and the cell accessors and `cells_` are untouched. There is nothing new to test. The existing tests should build and pass unchanged, and the real check is that running the formatter again produces no further changes.